When a model or project file is opened, a relative field data name on its first line is resolved against the working directory, not the model file's folder. So the wrong file can be read, or the model fails to open when started from elsewhere. Problems the field data reader skipped over also never reach the user. Relative names should resolve beside the model file first, and those reader problems should be reported.

Today readModelFile, for ProjectData or when no profile is loaded, calls locateFieldData. That function first tests the named path as it stands, which for a relative name means the working directory, and only then tries the base name beside the model file. A model file names its data by a path of its own, so a relative name should first be joined to the model file's folder, then tried as it stands, then by base name beside the model file. Absolute names and an empty folder skip the new first step. The header comment needs to say this order.

Warnings follow the same path as the other readers. readModelFile gains an optional ReadWarnings pointer that defaults to null, so existing callers still build. It collects the field data reader's warnings locally and appends them only after the read and setupProfile succeed, so a failed field data read adds nothing. readProfileFile passes its pointer through. A test should check that a relative name resolves to the model file's folder even when a file of that name also exists in the working directory, and that field data warnings arrive through readProfileFile.